When a car is inserted over an existing slot, its palette sets and settings record are written wherever that slot's table entry and index point. If the entry is damaged, those writes can land on another car's chains, palette sets, table entry or settings record, on the car table itself, on the new chains, or on the ROM header and boot code. Today some of these are only noticed by the comparison after the insertion, with a vague message, and some are not caught at all. Such insertions should be refused before anything changes, with a message naming what would be overwritten.

Right now `insertCar` runs `checkInsertion`, `plan` and `checkLayout`, then copies the image into `romBefore` and starts writing. `checkLayout` looks at where the new chains and any moved cars go, but nothing checks where the replaced car's own palette sets and settings record go. Those places come straight from `paletteSetStart`/`paletteSetEnd` in its entry and from `carSettingsOffset` plus the car's index. The "palettes over another car's model chain" layout case shows the gap. It is refused only by the comparison after the writes, with "would change the model chain of car 4", which names what changed but not which write caused it. The header and boot code below `checksumStart` are not protected at all, because the boot checksum does not cover them.

I'll add a check that runs right after `checkLayout`, before `romBefore` is taken. It collects the ranges being written (each palette set whose start is below its end, plus the settings record) and compares them against a list of protected ranges, each with a name for the report. The first overlap fails with "Inserting car N would write its X at ..., over Y". The existing case can then expect that more precise text instead of the comparison's.

The protected list is the delicate part. One option is to refuse everything from 0x1000 up except a whitelist, but I can't do that. The game's code and data are interleaved there with no bound in the image, and the car table, the settings records and the game's own palette sets all live in that mixed region. So I refuse the whole boot area from 0 to `checksumStart`, and above it only the named data. For every other car that means its table entry, its settings record, its three palette sets and its chains. The boot checksum, recomputed after every write, covers whatever is left.

A few details need care. The game reads 256 bytes from a palette set's start whatever its end word says, so another car's palette set is protected as 256 bytes from its start. That span is clamped to the image size and kept non-negative, in case a start lies near or past the end. For a car the layout moves, the old place is free after the move, so its chains are protected where `shifted(c.bytes, layout.shift)` puts them, and the report says "moved to". A car that stays keeps its `readableChains`. The whole car table is appended after the individual entries, so that when one entry is the thing overwritten, the message names that entry rather than the table. `layout.placed` is protected as the new chains. The replaced car itself is skipped, since its own entry and record are meant to be rewritten. The check needs `checksumStart`, so the file has to include the boot checksum header.

For tests, I want a table of damage cases, each built on the layout fixture: damage the replaced entry or index and expect either the exact refusal or success. They should cover palette sets over the boot area, over another car's table entry, settings record, palette set or chain, over a moved car's new place, over the car table, and over the new chains. They should also cover a move that frees an old place the palette may then use, and an empty palette set that is ignored. They should also show that nothing changed on refusal.

Since the rows get names with slashes, the fixture's temporary folder name needs its slashes replaced. A `PrintTo` for the row and for `Bounds` will keep failure output readable.